When the node holds the block named in a deposit-listing cursor but will not answer `getblockhash` for it, the listing treats the missing answer as a reorganisation. The exchange is then told to take deposits back even though the chain never changed. Instead, the `deposits` command and the server's `list_deposits` should fail with the node's own error, naming the method and the height, and show no reorganisation notice. Once the node answers again, the same command with the same cursor should continue paging.

Today `ask_hashes` stores a hash only when the answer is a string, and leaves every other answer empty. `hash_at` returns nothing for that height. In `finish_listing`, an empty hash at the cursor height goes down the same path as a hash mismatch: it computes a rewind and reports a reorganisation. A refused call on a block the node holds therefore looks exactly like a shorter chain. The two cases can be told apart by the block count the node already returns. A height at or below it is a block the node has and is refusing, while a height above it really is missing.

I will keep the refusal next to the hashes in `NodeHashes`, wrapping the node's error so it names `getblockhash`, the height, and the advice to list again from the same cursor. `hash_at` will then return a result that fails for a refused height. At the cursor, `finish_listing` propagates that failure rather than reorging. Nothing is rewound and nothing is taken back. A non-string answer that is not an error becomes an internal error for the same height. I also need to check how the rewind lookup and the other `hash_at` callers should handle a refused height. That probably means propagating the error there too.

On the server, the test must show a -32000 error carrying the node's code, kind Rpc, and the message. For the command line, I set up two orchard outputs in one block at height 2 and mine two more blocks. I then page with limit 1 and capture the `v1:2:` cursor. Refusing height 2 must print exactly the refused-listing message. After clearing the scripts, the same arguments must return the other deposit and a `v1:4:` cursor.